The paced-machine test opens its pseudo-terminal with its own copy of the setup code that the fake pty device already has. That copy ignores failures from posix_openpt, grantpt and unlockpt, and it leaves the master blocking while the device's master is non-blocking. Both fakes should open a raw pty the same way, with failures caught, so they cannot drift apart.

Right now PacedMachine's constructor calls posix_openpt, grantpt and unlockpt without checking any result. It then makes the terminal raw with cfmakeraw and reads ptsname, which is not safe if the open failed. PtyDevice does the same steps but checks them and sets O_NONBLOCK. I'll move the shared steps into one inline function next to PtyDevice, OpenRawPty. It returns the master fd, or -1 after closing any half-opened master, and fills the slave path through a reference. Both classes then call it from their member initializer lists. That removes the direct fcntl, termios and unistd includes from this test, which includes the pty device header instead.

Because the initializer writes slave_ while it produces master_, slave_ has to be constructed first. So in both classes I reorder the members so slave_ is declared before master_. The paced machine's master also becomes non-blocking. Its Run loop probably waits with poll, but I still need to check that its reads and writes handle EAGAIN. I also need to see what Run and the destructor do if master_ is -1. Tests should confirm that the paced transfers still behave as before, and that a failed open leaves master at -1 with nothing leaked.